The wrapper log path helper lives with the wrapper lifecycle code and accepts a self id, quietly turning it into a psyche id. Callers that already hold a psyche id, such as the new wrapper state, must pass the self id instead. The log location should be keyed plainly by psyche id and reachable without the lifecycle code, with the same file location as today.

Today wrapper_log_path(self_id) is declared in the lifecycle header and returns common::perch_dir(psyche_id_of(self_id)) / "wrapper.log". This file uses it twice: rotate_wrapper_log, which moves the previous log into a "logs" folder beside it, and spawn_and_record, which prints the log path in the LIVE-START-FAILED message. new_wrapper_state fills state.psyche_id but still recomputes the path from self_id. That hides the real key, since the log belongs to the psyche perch, and it ties anything that only needs the log location to the lifecycle header.

I will move the helper into a small log-focused header and make it take a psyche id. In this file I switch the include and pass wrapper::psyche_id_of(self_id) at both call sites, so the resolved paths stay the same as before. new_wrapper_state passes state.psyche_id, and the wrapper loop test, which builds state by hand, must now pass a psyche id and include the new header. Any other callers that pass a self id would still compile, because both ids are strings, and would then point at the wrong perch, so each one still needs a look. A test should check that the path for a given psyche id is that perch's wrapper.log and that rotation moves it into the adjacent logs folder.